The CComPtr reference-count test covers copy assignment, self-holding assignment and out parameters, but it never checks move assignment or assignment from a temporary. A smart pointer that leaks or double-releases on those paths would still pass. The test should pin both cases down.

The test CComPtrHoldsExactlyOneReference walks a CProbe through copies and reassignments, checking probe->Count() after each step. At the point in question, `moved` holds a reference and the count is 2. The test then sets `moved` to nullptr and expects the count to drop to 1. Nothing here checks that a move transfers the reference without adding one. Nothing checks that assigning from a temporary CComPtr leaves exactly the temporary's reference once it is destroyed.

Before dropping to nullptr, I move `moved` into a fresh `target`. The count must stay at 2, and `moved.p` must become null. Then I assign a temporary built from `first` to `target`. The temporary takes a reference, `target` gives up its old one, and the temporary dies, so the count stays at 2. Only after that do I clear `target` and expect 1, so the rest of the test is unchanged. The key edge is the temporary. A copy assignment there would briefly hold 4 references, and only after the temporary is destroyed do we see whether they were balanced.